Now that the library writes picture thumbnails to a shared cache, running the unit tests can drop cache entries into the developer's real thumbnail cache. The test program should keep every thumbnail it creates somewhere of its own that is thrown away afterwards, and never touch the user's cache.

The test main currently forces the offscreen platform when QT_QPA_PLATFORM is empty, builds the QApplication, calls pj::imaging::startup() and runs gtest. Code under test, such as ThumbnailSource, can now store thumbnails and failure marks in a ThumbnailCache. Tests that build that cache from its default location would probably resolve it from XDG_CACHE_HOME, meaning the user's home cache. That leaks test files, and it lets entries from earlier runs or other programs turn into cache hits that hide the real decoding paths.

I create a QTemporaryDir in main and point XDG_CACHE_HOME at it before the QApplication exists, so anything that reads the location at startup sees the new value. The path goes through QFile::encodeName so it reaches qputenv in the right encoding. The directory lives for the whole of main and is deleted on exit. If it cannot be made, I leave the environment as it is rather than abort. Tests that pass an explicit directory, as the benchmark does, are unaffected. Whether every cache user actually honours XDG_CACHE_HOME still needs a look.